During a level change the game keeps swapping the held picture, and a benchmark watching from outside cannot tell those held frames from ordinary ones. A held frame then looks like a slow frame, and the pause between levels gets missed. The game should tell the observer, before each such swap, that the frame is held. That way the wait can be timed apart from the level's own frames.

Right now both wait_for_level_change and the tail of run_frame call render_hold_frame directly when a frame was drawn during a level change. Nothing tells the observer first. The benchmark's older detection times display callbacks that swapped nothing, and that does not fit a game that keeps swapping the held picture. So the wait's swaps look like ordinary slow frames. I'll add a small hold_frame wrapper. It first calls platform_frame_held, which goes to the observer's quovix_frame_held on the dlsym platform and is a no-op on Windows. Then it calls render_hold_frame. Both call sites will use it.

The notice has to come before the swap, because the observer sets its flag when notified and reads it in the swap itself. A test should check that every held frame, in both paths, is reported exactly once before its swap. It should also check that end_frame reports nothing. Frames where nothing was drawn must not report at all, since they don't swap.